Extraction currently ends with a "N of M selected entries were not processed" error even when the user chose to ignore every failure or to cancel from progress. The user has already decided, so the operation should end without an error of its own; only an abort should still report how many entries were not processed. Failed entry names reported to the host come out with backslashes on every system, and they should use the system's own separator. A killed run also leaves temporary files behind. These should be named so that a person can tell they are partial extractions, and the next run should clean them up.

Today, when an extraction meets failures, each one goes to OnProcessFileFailure or to the default dialog, and the run then ends with native error 60, "%d of 3 selected entries were not processed". That happens even when every answer was fxaIgnore. The tests expect 60 after ignore and after retry-then-ignore, and they expect it after hostile names, refused links, damaged data and a full disk. A cancel from OnFileProgress also ends in an error. This is the wrong result. The user saw each failure and chose to go on, so raising an error afterwards contradicts that choice, and a host that catches it cannot tell "I said ignore" from "it broke". I want an ignored failure or a cancel to end the operation without an error. Abort keeps the counted message, because it stops entries the user never got to decide about. The ignore and retry cases now expect 0 missing and no exception, and abort still expects 2. The full-disk test still sees native 66 twice in the event, but the operation itself returns -1. The damaged-archive test in the other file checks both outcomes: 60 when its second failure aborts, -1 when everything was ignored.

The failure names handed to the host are built with backslashes on every platform. That is why the expectations read "pre\\x.txt" and "d0\\f150.txt". On Unix, a backslash is an ordinary character in a file name, so a name that uses it as a separator does not match anything the host can open. I will report names with PathDelim, and the tests will build their expectations with Slashed. The helper that turns an entry name into this form probably changes from the backslashing one to a system-name one, as the damaged-header test in the other file does. For the same reason, the OnExtractFile rename in the hostile-names test has to prepend ".." plus PathDelim instead of a literal "..\\". Without that, on Unix it is not a climb out of the folder at all, and the test would pass for the wrong reason.

Temporary files are matched by "FC*.tmp" today. That name says nothing about what the file is, and nothing removes one left by a killed run. I am renaming them "FC~<name>.partial" so a person who finds one knows it is an unfinished extraction. For long names the temporary name must stay bounded: 3 characters of prefix plus 8 plus 8. It probably uses a hash or a shortened stem, so that a 250-character target does not overflow the limit. The kill test's mask changes to "FC~*.partial".

The cleanup has cases I must not miss. A leftover can sit in any folder under the base folder, not only the top one. It can belong to a file written anew, to one being replaced, or to one the overwrite rules leave alone. The last case is the easy one to skip: with omNever the file is not touched, yet its stale partial must still go. So removing the partial cannot depend on actually writing the target. The new test, PartialFilesOfAKilledRunGoAtTheNextRun, seeds "cut sho" partials beside sub/kept.txt, sub/deep/big.bin and top.txt. It runs under omNever and omAlways and expects the tree to hold only the real files. kept.txt must be old under omNever and new under omAlways, and big.bin must be whole. big.bin is just over 2 MiB, probably so it takes the path that streams through a temporary file.

I will keep the abort message text exactly as it is, since hosts may parse it. Whatever native code each failure event receives stays the same too: 57, 8, 58, 59, 65, 66 and 61 all remain in the logs.

The tests should pin down -1 for ignore and for cancel, 60 with the right count for abort, and system-separator names in the failure log. For partial files they should pin the exact short name, the bounded long name, and removal in nested folders under every overwrite mode.